The sector map and the universe map only learn about changes to the galaxy document when the editor forwards additions, removals and modifications to them. Listening for sector loads is wired up separately in each window. When an object moves from one sector to another, the sector map is never told. It can keep showing an object that left the sector, or miss one that arrived. After a sector loads, the status can still name the old selection. Both map windows should follow every change of the document they are shown with on their own, so they stay correct however the map was changed.

Today `frmSectorMap` keeps a raw `m_document` pointer. In `ShowMap` it disconnects from any earlier document and connects a lambda to `GalaxyDocument::SectorLoaded`. All other changes arrive through the `SectorMapView` overrides `ObjectAdded`, `ObjectRemoved` and `ObjectModified`, which the editor has to call. `frmUniverseMap` repeats the same pattern in `RefreshUniverse`, also with its own `m_document`. Nothing in either window handles an object being moved between sectors. The sector map's records for a moved object therefore go stale. The universe map even has its own `RetargetGates`, which probably patches gates after a sector move itself.

The cause is that following the document is split between the editor's forwarding and hand-made signal connections. I want a single listener interface that both windows implement. It carries `Document_SectorLoaded`, `Document_ObjectAdded`, `Document_ObjectRemoved`, `Document_ObjectMoved` and `Document_ObjectModified`, and `ListenTo(document, *this)` attaches it. That removes `m_document`, the disconnect/connect bookkeeping and the forwarding overrides from the view interfaces. `Ptr` probably comes from the listener base, so the local `using Ptr` aliases can go. I choose this over adding one more signal connection per window, because that would copy the same lambdas again and leave the editor's forwarding in place.

In the sector map, the gathering of records for an object and its descendants moves into `AddRecords`, which both the add handler and the move handler use. On a move there are three cases. The shown sector itself moving changes nothing here. An object that is now shown gets records only for keys that have none yet, so coordinates already dragged on the map survive. An object that left the sector takes its records away through `RemoveRecords`. `PlaceAtPressedPoint` used to set the object's coordinates directly and return the record index. It becomes `PressedPoint`, which only returns the values as `GalaxyDocument::Values`. The change then goes through the document, and the listener creates the record. Callers of the old function still need a look. The removal handler may drop its null check if the listener never delivers null; I should confirm that. `LoadSector` now calls `SelectIndex(-1, true)` instead of clearing `m_selected` quietly, so the status stops naming an object from the previous sector.

In the universe map, every handler except the sector-load one funnels into `Follow`. It rebuilds silently and repaints only for sectors and gates, so a change the person made elsewhere selects nothing here. `Rebuild` has to keep the selection on its sector across the rebuild. It probably does this by its key, since record indices shift. The editor code that used to forward changes must stop doing so, or maps would react twice.

Tests should pin down several things. Moving an object out of the shown sector removes its records, and moving one in adds them without disturbing dragged coordinates. Removing the shown sector clears the map. Loading a new sector leaves no selection and an empty status. In the universe map, a gate or sector change keeps the selected sector selected without reporting a new selection.